A character window opened from the Table Generator's Jump button does not behave like one opened with File > Open. It should come up at the same size, wholly on the user's screen, with every page either fully visible or scrollable. Character windows should also keep their size and position as the user moves between pages. On the Feats page, the buttons must not shift when a class's bonus-feat points run out and their label disappears. Otherwise a click where Add used to be lands on something else, and the user loses track of the controls.

Today the character window gets its size from whichever path opens it. File > Open sizes the window so its largest page fits. Jump from the Table Generator goes through a different route and probably builds the window without that sizing step, so the window can come up smaller, or partly off the screen, and some pages end up cut off. Separately, the window seems to resize itself to each page's layout as the user switches pages. It grows or slides, and the buttons move under the mouse. The Feats page has a small version of the same fault. The bonus-points label collapses once it is hidden, and the Add button below it jumps up.

The product fixes will probably be in the character window and its Feats frame. I'll pin each behaviour with a UI test in this file, driving the real menus and buttons rather than calling internals, so the Jump path is covered exactly as a user reaches it. For "on screen" I want one shared check that reports anything in a window lying outside the available screen area. A new test-common header provides it, and the cut-captions helper used elsewhere can also fold in its findings. The check then returns a readable list of what is out of reach, not a bare boolean.

The Jump test first opens "Human, Cleric, 7th Level.chr" through File > Open, with the file dialog hooked, and records that window's size as the reference. To make Jump land deterministically on that character, it builds a table in code. The table has one row whose range is 1 to 100 on a d100 and which generates the cleric. The test saves it into the user set's table folder and tells DObjectManager about the save so the generator lists it. It then opens the generator, selects "Patrol", generates, picks the single child result, and presses Jump. The character window appears modally, so I capture it in WhenModal. There the test records its size, walks every entry in mCategoryList collecting anything off screen, saves a screenshot, and closes the window. The captured size must equal the File > Open size, and the off-screen list must be empty.

For stability across pages I'll use a data-driven test over five pre-built characters of different classes and levels: cleric, wizard, psion, ranger, and psychic warrior. Different classes expose different and larger pages, such as spells, powers, and companions. For each character the test requires more than ten pages and then clicks through every one. Before comparing, it flushes posted LayoutRequest events. That puts the window in the state it would be in before the user's next click, and any deferred resize shows up. Geometry must equal the geometry it opened with, and the failure message names the document, the page, and both rectangles. The off-screen check also runs on every page.

The Feats test makes a new Human Fighter and goes to the Feats page. The page may hold several frames, so the test takes only the visible mAddButton and mBonusPoints. It remembers where Add's centre sits relative to the window. Adding Improved Initiative with mAddBonusButton spends the first-level bonus feat, and the test waits until the bonus label is hidden. After flushing layout it selects Alertness and clicks whatever widget now lies at the remembered point. Alertness must then appear in a visible mToList, and a failure reports the object name of the widget actually hit.

Edge cases worth noting: the hidden label must keep its space, or the layout must otherwise not reflow. Equality of geometry is strict, so even a one-pixel slide fails. The table file lands in the user set and may need a look at cleanup between tests.